Loading a model file is slower than it needs to be. For every polygon the loader computes a face normal and resets corner normals, then throws that work away by writing its own normals. Loading should skip this wasted work, and the public polygon-creation call should behave exactly as it does now.

Today `Model::newPolygon` gets a record from `polygonPool_` and fills the three vertices and uv entries. It then calls `computeNormal` and `resetCornerNormals`. `buildModel` calls this once per polygon line and immediately sets `polygon->normal` to pointing up, because the file carries no normals. So on a large file every normal computation and corner reset is wasted. I also need to check that the reader sets the corner normals itself before I drop the reset on that path.

I'd rather not add a "skip normals" flag to the public `newPolygon`, since every caller would then have to think about it. Instead I'll move the vertex and uv filling into a private helper that takes `u` and `v` arrays, which match the arrays in `PolygonRecord`. `newPolygon` builds its arrays, calls the helper, then computes normals as it does now. `buildModel` gets friend access to the helper. While I'm in the loader, I'll reserve capacity in `model.vertices` and in each group's polygon list. A test should check that a loaded polygon has the right vertices, uvs and up normal, and that `newPolygon` still computes its normal.